The print-view tests check that the screen state comes back after printing, and that save and restore cover only the six rectangles. They do this with a hand-written struct and one expectation per field. That is long and easy to let drift. When it fails, it prints a scatter of separate mismatches instead of one before-and-after picture. I want each comparison to be a single whole-state check whose failure shows the complete expected and actual values side by side. The set of things checked should stay the same: rectangles, sizes and both bars. The geometry and view tests are getting the same tidy-up.

Today the file defines a `ScreenState` struct holding six `CRect`s, four `CSize`s, two `SCROLLINFO`s and two visibility flags. `StateOf` fills it, and `ExpectSameState` compares it member by member. The bars need a loop over pairs because `SCROLLINFO` has no equality and carries members like `cbSize`, `fMask` and `nTrackPos` that should not take part. So only `nMin`, `nMax`, `nPage` and `nPos` are compared. The save/restore test skips the comparison helper. It repeats six `EXPECT_EQ`s on named fields and ends with an `EXPECT_NE` on `pageDev`.

The problem is the form, not the values. There are a dozen and more assertions that each report separately. A new field has to be added in three places. A failure tells me which field differs but not what the state as a whole looked like. I could give the struct an `operator==` and a `PrintTo` so gtest could compare it whole. That is more code than it removes, and the `SCROLLINFO` members would still need picking by hand. A flat `std::vector<LONG>` gets equality and printing from gtest for free. So `ScreenState` becomes a function that appends, in a fixed order, the four edges of each rectangle, the two components of each size, and for each bar min, max, page, position and shown.

A few details matter here. `nPage` is a `UINT`, so it needs an explicit cast to `LONG` in the initializer list. The visibility flag goes in as 0 or 1. The ordering is now load-bearing: the six rectangles come first, so they fill exactly the first 24 entries (6 × 4). The save/restore test can then compare that prefix of `after` against `before` and label the check "the six rectangles". The old check that `pageDev` changes turns into `EXPECT_NE` on the whole vectors. Since the rectangle prefix is asserted equal, a difference must lie in the sizes or bars. That is slightly looser than naming `pageDev`, but it still says the sizes are not restored. Resetting the view to 50 by 60 should change the device page size anyway. The `ScaleMode` and `BrushOrigin` checks stay as they are.

The print test keeps its shape. It captures `before` after the first paint and checks for a visible horizontal bar. After printing and the `Printing()` check, it compares the whole state with one `EXPECT_EQ` and still asserts that no repaint was requested. The new comparison is as strict as before: it compares rectangles edge by edge, which equals what `CRect` equality did. So nothing is lost.

Elsewhere the same idea is applied. The geometry tests get `Flat` overloads for `ScrollSizes`, `BarValues` and `ViewMapping`. The view test folds each bar's check into one loop and the DC mapping into one vector. The geometry file gains `#include <vector>`. I should check that this file also has `<vector>` available rather than relying on a transitive include.

What the tests must pin down is unchanged. After printing, every rectangle, every page and line size in world units and pixels, and each bar's range, page, position and visibility equal their pre-print values. After save and restore, the six rectangles match, the sizes differ, and the scale mode and brush origin keep their changed values. A comment above the helper should state the ordering, since the 24-entry prefix depends on it.